Searching a large note collection feels slow. NoteStore::search walks every note on a single thread, checking the tag filter and matching the query against each body, while the other core sits idle. Big lists should be searched noticeably faster. The results must stay exactly the same and in the same order, and short lists should not pay any extra cost for this.

Today, search() builds a QueryMatcher and then, in one loop over source, skips notes whose tags lack the requested tag and skips those the matcher rejects, appending the rest to result. The matching of each note is independent of every other note, so the work splits easily. I want to share it with a second thread. I won't split the list into two fixed halves, because one half may match much more slowly than the other, and the helper thread may start late. Instead, both threads pull chunks of 256 notes from a shared atomic counter. If the helper never gets going, the calling thread simply takes every chunk itself. Each thread records its verdict in its own slot of a per-index kept array, so the threads never write to the same slot and need no locking. After waiting on the helper future, I build the result serially in source order, reserving exactly the number of kept entries first. That keeps the order and the contents identical to the old loop.

When there are eight chunks or fewer, I scan on the calling thread alone, so small lists pay no thread overhead. This relies on QueryMatcher::matches and Note::tags being safe to call concurrently on const data. That probably holds, but I still need to check it. A test should compare the results against the old serial behaviour, with and without a tag, on lists just below and just above the threshold and on sizes that aren't a multiple of the chunk size.